When a project file holds clip selections that do not fit their clips, the project opens without complaint. Such files may be edited by hand, damaged or written by another version, with a start past the clip's end or an end not after its start. An export then fails with "Invalid clip selection" and leaves a Resume offer that can only fail again. Opening such a project should bring each bad selection back within its clip. One message should name each clip and what was wrong with it. Exports should then start and finish normally.

Today a project's assets are probably taken from the project file as stored. A selection's clipStart and clipEnd reach the export untouched. The render's own check finds the selection invalid only after the run has begun. By then a job exists and a resume state has been written, so the user gets an error and a Resume offer that repeats the same failure every time. Nothing in the program ever repairs the values, so the project stays stuck until someone edits the file.

I want to repair on opening, not at export time. Refusing the export earlier would still leave the user with no way forward short of editing JSON. Refusing to open the project would be worse. The cases and their wording belong with MediaAsset, whose own tests already list them. Opening the project should then gather every repaired clip into one sentence naming the project file, instead of raising one error per clip. When a selection cannot be made sense of, the whole clip is used: both clipStart and clipEnd are cleared, which is the plain meaning of "no selection". A selection that already fits must come through unchanged, so untouched projects open exactly as before.

The edge cases to cover are a start at or after the clip's end, using an absurd value like 1e20 against an 8-second clip, and an end that is not after its start, such as an end of 0 with the start at 0. The message must quote the numbers as the user would read them: "a start of 1e+20 s, at or after the clip's end at 8 s" and "an end of 0 s, not after its start at 0 s". Each ends with "the whole clip is used". Two clips are joined with "and". The project still activates normally. activation returns no error text, and the notice goes to model.error() as information rather than a refusal.

The test sets three assets: one far start, one empty selection and one fitting selection from 1 to 7.5. It checks the exact sentence, that the first two have no clipStart or clipEnd, and that the third equals what was written. It then clears the error and starts a run. That run must become busy, finish with JobPhase::completed and no error, and leave ProjectStore::open(folder).resumeState empty. That last check pins down the real complaint, that no dead Resume offer remains.

Other test files are starting to need a second Kinoloom process in the same home, so the local Helper class that drives test::sessionHelper should move to a shared fixture. I'll use it here as HelperSession with the same line() behaviour, so the lock test that holds a project in one process and tries another keeps working unchanged. I still need to confirm that the shared version also closes the write channel and kills a helper that does not finish in time, as the local one did.

While here, lockIsFree passes the result of ProjectLock::acquire straight into release. I'll hold it in a named ProjectLock::Held first and release that. This probably matters if release takes its argument by non-const reference, which I should check against ProjectLock's current signature. Either way it keeps the helper working if that signature tightens.